Starting prm-cli and running a check costs too much memory and time. The check builds substitution texts for every one of the roughly 500 names up front, which is about 170 kB that mostly goes unused because most names never appear in any formula, and the pages fault in on every start. Reading each key searches its section again. The source records are copied three times per plain key, comments included, even when nothing will ever be explained. I want the same check results and explanations for less memory and a quicker start. A run that explains nothing should not hold sources at all.

Today PatternsFor builds a full std::string for each substitution text of a name. That is the name with its bracketed part removed and each BracketedIndexForms entry inserted, either before a SuffixMp or SuffixOp suffix or at the end, followed by the name itself. It also stores a commonPrefix string. AllNamePatterns does this for every special name, every family name and every section key. ReplacePatterns then runs text.find on each stored pattern, and the byte-pair filter in EvaluationProblem calls MayHold on commonPrefix for every formula.

That allocation is the problem. Most names never match, so I'd rather not materialise the texts at all. Every text with a form is built from pieces of the name: the part before the index place, the form, and the part after. Because removing the bracketed part joins base and tail, each of the two halves can draw from both sides of the bracket, so I keep them as two string_view pieces each. The struct holds a view of the name. StandsAt compares the parts in sequence, Size adds up their lengths, and Find only tries positions where the common prefix occurs. The common prefix becomes a length into the name. It is what the form texts share up to and including the "[" of the form, because the forms differ from their second character on, cut down to what the name itself agrees with. Views carry an obligation: AllNamePatterns now refers to the store's key strings, so I reserve the vector to its final count and document that the names must not change while the patterns are used.

Finding the suffix needs care. The old code ran EndsWith on the joined base, so the new check has to treat base+tail as one logical string. If the tail alone covers the suffix, test it there. Otherwise split the suffix across the end of base and the whole of tail. insertAt then maps to a cut in base and a cut in tail. The edge cases are names without brackets, where tail is empty, a name shorter than the suffix, and a close bracket that appears before the open one, which the existing close > open guard already covers.

In ReplacePatterns, running Find on every try repeats the prefix search for each of the Count texts. Instead I collect up to 8 prefix positions once, test each text only at those positions, and fall back to searching when there are more. The positions shift after a replacement, so I collect them again after each swap. BytePairs also used to reset the whole 65536-bit set for every Fill. Now I record which pairs were set and clear only those, and MayHold takes a key precomputed per name so it doesn't look at the prefix each time.

On the reading side, each key lookup rescanned its section. SectionKeyLines finds all key lines in one pass, and ReadKeyValueAt and KeySourceAt take the resulting line index. Sources for s+1 and s+2 no longer copy line s's entry; FormulaStore::Source resolves that shared entry. When keepSources is false, LoadSources is skipped and the vectors are swapped empty. Any remaining readers of SectionSources probably need to go through Source, which still needs checking.

Tests should pin down that evaluation results are unchanged for names with brackets and with suffixes, including a suffix that spans the bracket. They should also check that lines 5 and 6 report line 4's key and file line, that a pair reports two consecutive file lines, and that a store with keepSources false loads the same formulas but knows no source line.